The comment in WorkerSync::wait() says it spins for "a few tens of microseconds", but the code spins for up to 100 microseconds. The comment should state the real bound and explain more exactly why spinning pays off, so readers aren't misled when tuning barrier behaviour.

WorkerSync::wait() bumps waits_ and computes a target arrival count from scope_.n_. It then does a fetch_add on scope_.arrivals_. If that thread is not the last to arrive, it spins until a deadline of steady_clock::now() plus std::chrono::microseconds(100). After that, a barrier does the real synchronisation. The comment above this says "a few tens of microseconds", which doesn't match the 100 µs actually used. Someone reasoning about latency or CPU burn from the comment would get the wrong figure.

I could change the constant to match the comment, but that would change how the code behaves. Only the documentation is wrong, so I'll fix the comment. I'll also tighten its reason: the cost being avoided is waking a thread that has already gone to sleep in the barrier. The remark that the barrier still does the synchronisation stays. This is a comment-only change, so behaviour is unchanged and no test is needed.